Recording can only begin through the file dialog today, so there is no way to start one at once, for example from a bound command. A quick start should pick a default file name in the folder itself and must never overwrite an earlier recording that has the same name.

Right now FlightRecording::Choose opens a dialog, offers DefaultFileName in the given folder, and calls Start with whatever the user picks. For a start with no dialog, probably triggered from a joystick or command binding, I can reuse DefaultFileName with the current time. But two recordings started within one second would then get the same name, and the second would wipe out the first. I will keep the timestamped name so files still sort the way they do now. If that path already exists, I will try "-2", "-3" and so on before ".csv", checking with QFileInfo::exists, and return Start's result so the caller can report a failure.

The suffix logic uses chopped(4), which assumes DefaultFileName always ends in ".csv". I still need to check that. The header needs the new declaration. Tests should cover three cases: an empty folder gives the plain name, an existing file leads to "-2", and existing plain and "-2" files lead to "-3". A file that appears between the existence check and Start is not handled.